When a photo with its own unique settings is shown and the user moves to the next photo, that photo does not fully re-render. It keeps layers rendered with the previous photo's settings and looks wrong. Also, removing the foreground layer should leave no photo of the batch marked as the canvas image.

This class renders layers and has a shared settings set, and the canvas image can take its own copy through SetCurrentForegroundUnique. Switching back to shared settings triggers a full re-render. Moving to another photo while a unique one is displayed probably redraws only part of the layers. Layers that came from the unique settings survive, yet the next photo does not share those settings. I plan to keep a flag, m_fullRefreshNext, that the batch or navigation code sets while a unique photo is on screen, through a small setter called SetFullRefreshNext. The rendering code then performs a full refresh the next time a photo is shown. I prefer this to doing a full refresh on every photo change, because the cheap partial path stays in place for shared settings.

RemoveLayerImage also has to stop any batch photo from being the canvas image once the foreground goes. Otherwise a stale "current" photo could still get its unique settings applied. Outside this header, the .cpp code needs to use and probably reset the flag, and the callers need to set it. Tests should check that going from a unique photo to the next one re-renders every layer, that shared-to-shared stays partial, and that clearing the foreground leaves no current photo.